When the system keyring is locked or not yet running at startup, the app takes the empty credential memory for "no credentials". It then signs clouds out for good by writing empty entries over stored app passwords. It starts a fresh login flow that asks for another app password. When the keyring refuses to store a new app password, it fails silently, so the user only finds out at the next start. Stored sign-ins must survive an unreadable keyring, and a failed save must be reported right away in the user's language.

Today aktiveSichern, unless the id or address is empty, ends by copying app_.zugang().werte() into zugaenge under the active id. If that memory is empty it sets the entry to nullopt. It then calls zugaenge.speichern() and ignores the result. If the keyring has not been read yet, that empty memory does not mean the user has no credentials. It means we don't know what is stored, and writing it back deletes a good entry. ruredLaden has the same blind spot. It checks zugang.text("appPasswort"), finds it empty, and starts a login flow, so the user is asked for a second app password. ruredWechseln goes through aktiveSichern too. Finally, loginAblauf saves the new password and the list entry without looking at whether either write worked.

The App side gains zugangLesbar() and schluesselbundFehler(), backed by a watcher that reports when the keyring becomes ready. I want this file to treat "not readable" as a hard stop, not as an empty state. aktiveSichern still writes the settings entry, because that does not touch the keyring. It returns false before touching zugaenge while credentials are unreadable, and otherwise returns whatever zugaenge.speichern() returns. It returns true when there is nothing to save, since an empty id or address is not a failure. ruredLaden bumps flowNummer and then returns early while the keyring is unreadable. Bumping first still cancels any running flow. When the keyring turns ready, App::schluesselbundGeaendert calls ruredLaden again, so the login resumes on its own. ruredWechseln refuses to switch, because switching would save the outgoing cloud's unknown credentials.

In loginAblauf I keep the result of zugang().speichern() and of aktiveSichern(). If either fails, I emit an "anmeldung" event with art "fehler" and the text from schluesselbundFehler(), built by a small fehlerEreignis helper next to wartenEreignis. I still send fertig, because the sign-in itself succeeded and the password works for this session. The user just has to be told it won't persist. An alternative is to drop the login entirely, but throwing away a working session seems worse than warning.

The command layer has to match. ruredVerbinden, ruredTrennen, ruredWechseln and ruredAbmelden should refuse up front while the keyring is unreadable, and throw when aktiveSichern or a save fails. Tests should pin down several cases. A locked keyring must leave a stored zugaenge entry untouched after aktiveSichern. ruredLaden must start no flow until the keyring is ready. A refused save during login must emit the fehler event before fertig. An empty id or address must still return true.